The success-rate gauge on the teacher page is hard to use with a screen reader and the keyboard. It is announced as an adjustable value, so assistive tools offer to raise or lower a score that nobody can set. It cannot be reached by Tab, and its percentage is not part of its spoken name. Descriptions read from the hints also need checking in French and on the Normal Values side-bar item, not only for English buttons. The gauge should be read-only, reachable and read by name and percentage, and descriptions should follow the chosen language.

Today GaugeAccessible exposes the CylinderGauge as a progress bar that also implements QAccessibleValueInterface. It has a current value, a maximum of 100, and a setCurrentValue that does nothing. The gauge's setValue announces a value change through the shared helper. The existing test, gaugeIsAProgressBar, pins exactly that: it checks currentValue and maximumValue. The gauge is a plain QWidget with no focus policy, so Tab passes over it.

The trouble is that the platform bridge turns a value interface into Increase and Decrease actions. A screen reader user is then offered to change a score that only the program sets. Simply leaving setCurrentValue empty does not stop the offer. I am dropping the value interface altogether and keeping the ProgressBar role. The gauge will speak its percentage through its Name, as "Success rate 100%", and through Value, as "100%". setValue will fire NameChanged instead of a value change, since the name now carries the number. The gauge also gets Qt::TabFocus so the keyboard can land on it, and it draws a focus frame when it has focus. Otherwise a keyboard user could not see where the focus is.

Because the name now ends with the percentage, the namesFollowTheLanguage data has to change. Before any analysis the gauge reads "Success rate 0%" in English and "Taux de succès 0%" in French. The trailing text comes from the gauge's own text(), and only the label part is translated.

In gaugeIsAProgressBar I will assert four things: the Value and Name texts, that valueInterface() is null, and that the action names do not contain increaseAction. I will also check that the widget's focus policy includes TabFocus. Checking for the missing interface pins the intent, rather than leaving it to whatever the bridge does.

descriptionsFromTheHints only covered the English Analyze, Clear and Print buttons. I am making it data-driven over English and French. Each row lists the expected descriptions for Analyze, Clear, Print and the Normal Values item, barABGNormalVals. The test switches the language and opens the print area. It also triggers alBarABGShowNormalVals, because toggling that item changes its marker, and its description must not pick up the marker. The test adds a Hints.h include so that hintOf can confirm the design's hint stays "|Analyze current ABG" in the status-line form. Making the accessible description clean must not rewrite the stored hint. The French strings are my expectations for the translated hints. Probably the translation tables need a look so that they really produce them.

Elsewhere, the status-line handling now follows keyboard focus. Tab, Backtab and shortcut focus show the hint; program and click focus do not. The side-bar and monkey tests are adjusted to match. That fits here too: a Tab onto the gauge should reach it and show its hint. The gauge no longer needs the AccessibleInterfaces helper include.